The local-socket accessory backend gives no way to simulate the phone's Bluetooth being switched off. The app can't be tested against power loss and recovery without real hardware. I want a developer to be able to switch Bluetooth off and back on from the socket folder. While it is off, every unit should drop away and sessions should be refused. When it comes back on, the units should return with ordinary departure and arrival notices.

Today the accessory manager interface has no notion of Bluetooth power. The local-socket manager treats every socket in its folder as a connected unit unless its connection ended, and openSession only checks that the accessory exists, is connected and offers the protocol string. I plan to add a bluetoothPower() accessor to AccessoryManager. The RFCOMM backend reports the adapter's own state. The socket backend keeps a settable power object that defaults to poweredOn and is driven by a "bluetooth-power" file in the watched folder. I piggyback on the existing inotify watch: each folderChanged rereads the file before rescanning. Adding a second watch or a separate control channel would be more machinery for no gain. A missing or unparseable file counts as poweredOn, so current setups keep working.

While power is not poweredOn, rescan treats the folder as empty. That means existing units produce ordinary departures and later reappear as arrivals, reusing the present announce logic. openSession also has to refuse while powered off, because a caller may still hold an accessory ref. The test should pin down several things. Power starts poweredOn. Writing "poweredOff" empties the list and makes openSession return null. Writing "poweredOn" brings A1 back. The state stream emits exactly off then on, and the notices read "-A1", "+A1".